The storage test's settings comparison is a long run of near-identical equality checks, one per getter, spread over the port, parity, flow control, buffer and timeouts settings. It is tedious to read and easy to get out of step when a setting is added. A failure shows only the two mismatched values, so it is hard to tell which setting group the mismatch came from. I want each group's checks written as one compact list, still with one separate expectation per setting, and with every failure message naming the group and which entry in that group's list failed.

Today `ExpectSameSettings` in the `StorageTest` fixture compares two `TCustomComPort` objects with about thirty hand-written `EXPECT_EQ` lines. Each line calls the same getter on `a` and on `b`, sometimes through an accessor such as `Parity()`, `Buffer()` or `Timeouts()`, and sometimes through local references `fa` and `fb` for the flow control. No line streams any context, so a failure reports the expression text and the two values and nothing else. The expression text does name the getter, but the groups are mixed together in one block, and adding a setting means copying one more line and getting both sides right by hand.

The need is structural. The same "call getter X on both objects and compare" step repeats, varying only in which object group and which getter. I plan to add a small variadic template at file scope, `ExpectSame`. It takes a group label, the two group objects and a pack of member-function pointers. A lambda captures the objects and a counter by reference. For each getter it bumps the counter and issues one `EXPECT_EQ` of `(a.*getter)()` against `(b.*getter)()`, streaming the label and the position. A comma fold over the pack runs the lambda once per getter. The comma operator in a fold sequences left to right, so the reported position matches the order the getters are listed in. That count starts at 1, not 0.

I considered a macro that stringizes the getter name, which would give nicer messages. But it would either repeat `a` and `b` on every line or need preprocessor tricks to iterate. The template keeps one list per group, is ordinary typed code and still produces one expectation per getter, so one mismatch does not hide the others. The trade-off is that a failure reports a position, not a name. Because each group's list is short and sits right in the fixture, mapping a position back to a getter is quick.

A few edge cases need a look. Taking `&P::Port` or `&F::XonChar` works only if those names are not overloaded. If a getter shares its name with an overload, for example a setter with the same name, the member pointer is ambiguous and will not compile. The setters I can see are named `Set...`, so this is probably fine, but I still need to check the class declarations. The getters must be callable on a const object, since `ExpectSame` takes const references. The return types must also be comparable with `==`, and ideally printable, for gtest's output. `Parity()`, `FlowControl()`, `Buffer()` and `Timeouts()` must return something that binds to a const reference of `TComParity`, `TComFlowControl`, `TComBuffer` and `TComTimeouts`, which presumably holds since the current code calls const getters through them.

Inside `ExpectSameSettings` I'll use short aliases (`P`, `R`, `F`, `T`) so each group's getter list stays readable. The buffer group is short enough to spell out `TComBuffer` directly. The set of getters should stay exactly what is compared now, with no setting dropped or added. That includes `CustomBaudRate`, `EventChar`, `DiscardNull`, all ten flow-control getters and all five timeouts. The test bodies that call `ExpectSameSettings` need no change.

To verify, the existing storage tests should still pass unchanged. I'll also temporarily make one fill value differ between the two ports. The failure should then read something like "flow control, getter N" at the right position, with the other expectations still reported independently.